The end-to-end CLI test only checks the two small road examples (plain and UTF-8) against their hand-derived logs. The larger project example, whose expected log is produced by the project's road script, is never run through the importer. It should be covered byte for byte too, so regressions in the bigger, more realistic input get caught.

Right now ExampleLogMatchesTheHandDerivedLogByteForByte loops over a fixed list of two names, "road.sim" and "road.utf8.sim". It picks the expected log with a ternary: road.expected.log when the name is exactly "road.sim", and road.expected.utf8.log otherwise. For each name it writes the input into a TempDir, runs "import" on it, and derives the log path by cutting four characters off the input path and appending "_Input.log". Adding road-project.sim to that list would quietly compare it against the UTF-8 log, so the ternary cannot simply be extended. I'll replace it with a small local table of input and expected-log pairs and loop over that. It reads more clearly and makes the next example a one-line addition. The failure messages keep naming the input file.

The project input also ends in ".sim", so the four-character suffix strip still gives road-project_Input.log. The test still requires exit status 0 and a non-empty expected file. That guards against a missing or empty road-project.expected.log passing by accident. Because that expected log comes from tools/road_project.py and not from hand work, I'll note that in a comment and rename the test to say "logs" in the plural, with the header comment updated to match. The example input and its expected log have to exist under kExamples. That probably needs a look at how kExamples gets those files, and the script's output should be committed there.